In the member list windows the data grid comes up squashed: it shows only a few rows and is no wider than a fixed limit, even on a large or maximised screen. Finding text that no row holds just beeps. Operators want a grid tall enough to browse comfortably, and a clear message when a find has no match.

Right now the grid's binding caps the requested width at a fixed 720 pixels and asks for no height at all, so the layout is free to shrink it. The F3-style find-again runs `find(lastFind_)` and beeps on a miss, and the dialog path probably does the same. As a result, a missing match gives the operator no information. I want the grid header to carry a per-form row count that the binding turns into a minimum height: header, rows times the default section height, frame and scrollbar. With a value of 0 the layout decides as before. The width cap should come from the screen's available width.

For find, I'd rather not put messaging in the binding. A `findNext` on the grid itself keeps `find` silent for programmatic callers, so the existing find test can also expect no messages. The new method runs inside `form().run` and, on a miss, shows "找不到“%1”。" through the shell. It ignores empty text. The test should pin down that message and that the current row stays where it was.